The favourite star (FavouriteCheckBox) dims to half alpha while it is held, but only its end state is checked, and two things about it are not pinned down. The dim should come before the press is tracked and be undone when tracking ends. A disabled star, where nothing is tracked, should dim and return to full alpha straight away instead of staying faded. Separately, the star's image and alternate image should always be the star art from its own table, even when a style answers image lookups with something else. Both need tests so a regression shows up.

The existing star test clicks the box on and off, checks that it dims while held, and compares the cell's imageSize with its image's size. It looks at state at a few moments. It cannot tell whether the alpha was set before or after tracking began. It also cannot tell whether a press that never gets tracked, on a disabled star, leaves the star faded. If the dim happens on the press and the restore happens only when tracking finishes, a disabled star probably never gets the restore. That is the case I want to cover.

I'll record every alpha the star receives by subclassing FavouriteCheckBox and overriding setAlphaValue to append to a vector before forwarding. Comparing whole sequences pins down order, which spot checks cannot. A small table covers two cases. For an enabled star the sequence is 0.5 after the press, then 0.5, 1.0 after the release. For a disabled star it is 0.5, 1.0 already after the press. I clear the recording after setEnabled, because setup may touch alpha itself. Both cases must end at alphaValue 1. SCOPED_TRACE labels each case.

For the images, I want to rule out the cell sending its own image and alternate image through the style's findImage. I give a cell a style() that returns a FavouriteCheckBoxCellStyle subclass whose findImage always answers "corner-tool-more". The cell must still report "organiser-icon-star-empty" and "organiser-icon-star". A helper turns a null image into "(none)", so a missing image fails readably instead of crashing. This needs style() and findImage to be overridable, which I still need to confirm.

If either test fails against the present code, the checkbox code has to change to match. The dim would have to come before the tracking call, with a restore when tracking is skipped. The image accessors would have to read the table entries directly. I'll check both paths when I run them. The same concern with ordering is being tested for ClickableImageView, where the window must be key before the paired field takes focus.